Undo and redo in the plain-text memo editor are slow on long documents. Each step swaps in the whole text, so a small change makes the control lay out the entire document again and jumps the view. Asking the memo for its full text is also costly, and commands ask for it several times (snapshots before and after). Undo and redo should feel instant on large files, the text the editor reports must stay exactly the same (CR LF line breaks included), and the caret must still go to the start after the text is set.

Today MemoText::SetText calls setPlainText on the whole converted text, then puts the caret at position 0. MemoText::Text rebuilds the CR LF form from toRawText every time it is called. Undo and redo go through SetText with a whole snapshot that usually differs from the current text in only a few characters. So both the full relayout and the repeated rebuilding of the string are wasted work.

For Text, I keep a cached copy that is invalidated whenever the document emits contentsChange. Text is const, and the connection is a lambda, so the cache lives in a shared_ptr struct owned by the object. The lambda captures the pointer, and the connection's context is the memo itself. The constructor moves out of the header, and the header needs <memory>. For SetText, I normalise the target's line breaks with textfiles::NormalizeLineBreaks. Then I find the common prefix and suffix against the current text and replace only the middle with one cursor edit, mapping offsets through ToControl. A diff-based approach is more than needed, since undo and redo change one contiguous region.

The edge cases are the boundaries. Neither end may fall between a CR and an LF in either string, or ToControl would be asked about an offset inside a pair that maps to a single control line break. So I step the prefix back by one and shrink the suffix until no pair is split. I also have to stop the suffix from overlapping the prefix by bounding it with the shorter length minus the prefix. When the replaced part is both more than half the text and more than 65536 characters, setPlainText is likely cheaper, so I keep it for that case. Afterwards I re-read textCursor and still move the caret to 0, so callers see the same behaviour as before.

The existing randomized test compares the adapter to a string model. It should gain a step that sets a whole new text differing by one insertion or deletion, as undo would. It then checks that Text and TextLength still agree. That exercises the cache invalidation and the CR LF boundary handling.